The QSO record's layout is spelled out in too many places. The record type has a separate getter and setter for each of its roughly thirty fields. The key tests poke raw offsets like 8, 115 and 213 into a record builder. The storage benchmark keeps its own offset table and its own 216-byte size. When any of these drift apart, nothing catches it.

I want each field's offset, width and value type defined once. Record access, test builders and the benchmark should all go through that one definition, so a field is named the same way everywhere and the layout cannot be silently duplicated.

Today QsoRecord exposes one named pair per field: SetCall and Call, SetBandSeqA and BandSeqA, and so on. There are a few oddities, such as ClearForeignFlag with no matching setter, and read-only accessors like MarkFlag, Spare119 and PrefixLocked. Each pair must encode its own offset, width and type internally. Meanwhile the key-building tests write through RecordBuilder with bare numbers (Text(8, ...), Byte(170, ...), U16(213, ...)). The benchmark workload carries its own qso namespace of offsets, with names like kDate and kRegion that differ from the accessor names. That makes three descriptions of one 216-byte record.

The fix is to make the field itself a value: one descriptor per field in a shared layout header, carrying offset, width and value kind. QsoRecord then gets a single Set(field, value) and Get(field), and RecordBuilder gets the same Set so test records are built by name. I prefer this to keeping the named accessors and having them delegate, because that keeps two spellings alive. I also prefer it to moving only the offsets into a shared header, because then the type of each field would still live separately in every caller. With the type attached, Get returns the right thing:
- a string for Call or NameQth,
- a char for Band or QslRcvd,
- a float for FreqMHz,
- an integer for QsoNo.
Set also rejects mismatched values at compile time.

The typing has to cover all of these cases:
- Text fields keep their cut-off. The call field is 13 bytes and holds at most 12 characters, so "DL/PA1234567/P" must still land as "DL/PA1234567".
- QsoDate stores -1 as four 0xFF bytes.
- Points is two bytes, and 0xFFFE must fit.
- ModeSeq reads back as 65535, so it is unsigned.
- ForeignFlag was only ever cleared. Writing it becomes Set with 0 on a one-byte char field, so an integer literal has to convert cleanly to that field's char type.
- QsyBand takes a plain char, including 0 and ' ', and IsQsyMarker stays a separate query on top of it.

In this test file, FieldCases keeps every expected offset, width and byte pattern exactly as it is. Only the lambdas change to Set with the field constant. That table is the regression check that the shared descriptors match what the per-field setters used to write. The read test does the same for Get against a hand-filled raw buffer, and also covers the fields that previously had only getters. The QsyMarker loop changes its setter call only.

Other callers move too:
- The numbering tests build records through Set and check ApplyQsoNumbers via Get.
- The key tests drop their raw offsets for named fields, keeping only the raw byte 215 just past ModeSeq.
- The benchmark workload deletes its private offset namespace and its hard-coded 216 and 27. It then includes the layout header and the real key builder, which also removes its simplified base-call and mode-code logic. Its old qso namespace would clash with the shared one, so it must go.

Production callers of the old accessors, ApplyQsoNumbers among them, probably need the same rewrite, and I need to check them.

The tests should pin down that each field written by name lands at its documented offset with its documented width and byte order. They should also confirm that reading returns the right typed value, including truncation, sign and unsigned edges. The key tests keep their expected key strings unchanged, which confirms the builder sees the same bytes as before.